Several test files build helper program paths by hand from FENROT_BIN_DIR. Some define their own identical `bin()` helper, others concatenate strings inline. We want one shared way to locate built test helpers. That keeps every test consistent and gives path handling a single place to change.

In this startup test, an anonymous-namespace `bin(name)` returns FENROT_BIN_DIR plus "/" plus the name. `hostHandle` uses it to start `fenrothost`. The session-end test and a drag test carry the same copy. Other tests join `QString(FENROT_BIN_DIR) + "/..."` inline for lockholder, registryprobe, crasher, fenrotnotice and logwriter. The duplication invites drift: the x11 window test, for instance, uses the QStringLiteral macro-concatenation form instead. I'll add a shared `binPath` in the support directory, next to testenv and the other helpers, rather than promoting one file's `bin`. The name `bin` is too generic for a shared header and collides with the local variable `bin` in the crash handler test.

In this file I drop the local helper, include the new header and call `binPath("fenrothost")`. The arguments and working directory stay the same. The other callers switch the same way. The resulting path must match the old concatenation exactly, so the existing tests that start these helpers are what should confirm the change.